The full-text search reads PDF text on several threads at once, but the tests for the engine's text extraction call it on one thread only. Nothing shows that concurrent readings of the same file work, or that each returns the same pages as a single reading. A test is wanted that pins this down, so that a later change to the engine cannot quietly break parallel search.

Today the extraction tests cover texts with umlauts in page order, files that cannot be read, and a stop half-way, all driven from the test's own thread. The search calls the engine's extract entry point from several worker threads, and each call opens the file by itself. If that entry point shared hidden state between calls, parallel search could return mixed or missing pages, and no test would notice.

I add a test that first reads kennblatt.pdf once on the main thread as a reference and checks that extract answers 3. Then four std::threads each read the same file into their own Reading and answer slot, so the threads write to nothing shared. After joining them, the main thread compares each answer with 3 and each text list with the reference. The QCOMPARE checks stay off the worker threads because QTest's checks are probably not meant to run there. The file header comment should name the new case, and the test file needs <thread>. Under ThreadSanitizer this test would also surface data races inside extraction, in the same spirit as the reworked reader test in the document tests.